The hue matrix initializer in colourMatrix has ragged column spacing, and the trailing comment on the exponent line in toneCurve uses more padding before the slashes than the rest of the file. The code behaves correctly. This is a formatting cleanup so the file matches what the project's formatter produces, which keeps later diffs free of whitespace noise and leaves the matrix easy to read.

The hue table in colourMatrix is laid out as three rows of three terms. The padding between columns has drifted. The middle term of the second row, lg + c * (1 - lg) + n * 0.140, is wider than the slot the other rows give that column, so the third column no longer lines up. I want to realign all three rows so each column starts at the same position, with the widest entry setting the width. In toneCurve, the comment after the std::pow(2.0, -a.gamma) line has six spaces before the slashes. Trailing comments in this code probably get two spaces, so I'll cut it to two.

This is whitespace only. No operator, coefficient (0.143, 0.140, 0.283), or term order changes, so the matrix that saturation and hue produce stays the same, and so does the 256-entry lookup table. I'll check the edit by confirming the tokens match exactly with whitespace ignored, or by running the project's formatter and seeing it leave the file alone. No new tests are needed. The existing colour and tone-curve tests should pass unchanged, which confirms behaviour didn't move.